Opening a very large GEDCOM file is slow. The whole file is pulled into a fresh buffer by one thread with one sequential read, so the copy out of the page cache and the first touch of the new pages run on a single core while the others sit idle. Large files should load noticeably faster on multi-core machines. The buffer must still end up byte-for-byte complete, and a short or failed read must be handled as it is today.

Right now read_whole_file allocates the buffer, calls advise_huge_pages, and then loops on ::read from the current file offset until size bytes are in. It retries on EINTR and fails on a negative result. For a multi-gigabyte file, that single thread pays for both the kernel copy and the page faults on every untouched page. I want to split the file into fixed 8 MiB pieces and read them under an OpenMP parallel for with dynamic scheduling, each thread calling pread at its own offset. That way both costs are spread across cores. Files smaller than eight pieces skip the parallel pass, since the thread startup would cost more than it saves.

Running several reads at once rules out plain ::read, because they would all share and move one file offset, so every read has to be a pread. The parallel pass only reports whether every piece was filled completely; an && reduction over a per-piece check does that. I don't try to patch holes inside it. If any piece comes up short, because of an error, an early EOF or a file that shrank, I treat the whole attempt as a miss and start done at 0. The existing sequential loop then runs as the fallback. That loop also switches to pread with an explicit offset, although pread in the parallel pass leaves the file position where it was. This keeps all the error reporting, including the free and the message, in one path.

A test should compare the loaded buffer byte-for-byte with the file for sizes just under, exactly at, and just past the eight-piece threshold. It should include a final piece that is not a multiple of 8 MiB.